The FormWindow::buildPages method in the form window does everything in one long function. It builds the page tabs, creates the group boxes and grids, places every field, fixes the tab order, sets column stretches and adds the navigation row. It is hard to read, change or review. Please split it into smaller, focused steps. The window must look and behave exactly as it does now, including tab order and layout.

Today buildPages creates the QTabWidget pages and collects their grid layouts, then builds one QGridLayout per group, with three columns per field column. It then loops over m_table.fields with several special cases: the image group's two stored fields, unit-row grids that stand over another grid, and labels placed beside a known field. For bookkeeping it uses local state: a Placed list for the tab order, unitRowsOver, positions and nextRow. Because that state is local, the loop cannot move into its own function without the state being bundled.

I'll lift the local struct into the class as PlacedField, and gather the four pieces of state into a FieldPlacement struct that is passed by reference. buildPageTabs, buildGroups, placeSpecialField, placeField, orderTabs and buildNavigation each then take one step. buildPages keeps the tab widget setup, the order of the calls, the field loop and the column stretch loop. The header needs forward declarations of QGridLayout and QHBoxLayout. The nextRow counter for each group moves into the struct, so rows keep advancing the same way. Tests should pin down the tab order, the placement of the image group fields, unit rows, and that each field's row and column stay the same.